Today the agent's `--backend` option (and TAVOREN_BACKEND) can only name the embedded backend's database file. So the agent and its operator commands cannot use a separate backend server. `--backend` should also accept a server URL, reached with the instance's or operator's key pair from TAVOREN_ACCESS_KEY and TAVOREN_SECRET_KEY. Plain http should be refused except on loopback. It should also be possible to name the CA certificates the server's certificate must chain to.

Right now every subcommand resolves `--backend` through database_path(), which falls back to TAVOREN_BACKEND and then the XDG or /var/lib defaults. The result is always treated as a file path. The run loop creates the database folder from it, and with_backend opens LocalScaling on it. There is no way to point at a server. I want one shared resolution step in this header that returns either a URL or a database path. The run command and the operator commands would both use it, so each doesn't parse schemes on its own. A value starting with "https://" or "http://" is a server, and anything else goes to database_path() as before. That way existing paths keep working.

http is allowed only for 127.0.0.0/8, ::1 and localhost, because signed requests must not cross a network in clear. Parsing the host needs care with bracketed IPv6 and with ports. It also needs care with strings that merely look like 127.x, for example trailing characters or octets over 255. "--backend-ca" without a server URL is a usage error. An empty CA value means the system store. The key pair gets its own helper that raises a Refusal naming the missing variable and never its value. The run settings, usage text and with_backend all need updating. Tests should pin down loopback acceptance, rejection of http to other hosts, rejection of --backend-ca alone, the env fallbacks, and the missing-key refusals.